Exporting a flock to XML is slow. Each sheep and event builds its XML from many small temporary strings, and every date goes through strftime-style formatting, which costs more than the rest of the export. Large exports should be noticeably faster while producing byte-for-byte the same output.

Today CEvent::WriteXML and CSheep::WriteXML each return a fresh std::string. They concatenate temporaries from EncodeUTF8, MakeCDATA, FormatXMLDateUTC and FormatXMLDate, and the caller appends the result. Every date goes through COleDateTime::Format with the string-table format, and every event name is re-encoded per event. I want append-style variants in the header that write straight into one output buffer: encoding that copies plain ASCII that needs no escaping, CDATA that splits "]]>" only when it occurs, and date appenders. The existing returning functions stay, and the date and WriteXML ones wrap the append forms, so other callers are unaffected.

For dates, I take a fast ISO path only when the loaded formats equal the shipped ISO strings. When it cannot be used, Format still handles the date: years below 1000, null and invalid dates. Event names can be cached per document. A test should check that the fast date text equals Format's output across edge dates, including years 1000 and 9999, negative serials and fractional times near midnight.